The data block reader and the ROM header decoder each keep their own copy of the Commodore tape format. Both define the pulse-class table, the version-2 pulse reading, the byte decode and the header-block constants. These copies can drift apart, so the fast data path and the header search could disagree about what a pulse or a byte is. There should be one shared definition, and both readers should decode identically.

Today DataBlockReader keeps raw bytes_, size_, step_ and bytePulses_ that it takes from the TapImage. It also keeps a 256-entry classOf_ table built in SetClasses from six bounds, plus its own Pulse(pos), which returns 0 outside the image. In version 2 that function adds two bytes and caps the sum at 255, except at the last position. DecodeByteChecked is a pulse-by-pulse decode. RomDecoder has its own step_, bytePulses_, bounds_, rebuilt class table, ReadPulse and DecodeBit, along with its own copies of the countdown, name and block-size constants. Two slightly different copies of the same rules is the root problem. For example, the data reader zeroes classOf_[0] by hand so that the value 0 is in no class.

I'm moving this into a shared rom_format header with three pieces. PulseStream owns pulse reading and step/bytePulses. PulseClasses holds the bounds, Of() lookups, Disjoint(), DefaultBounds and the class constants. DecodeRomByte does the byte decode, and rom_block holds the constants. The reader keeps bytes_ and size_ only as a view into pulses_ for the SSE2 fast path, because that path must stay raw. SetClasses still skips the rebuild when the bounds are unchanged. The pair table now reads classes_.Of. Tests through DataBlockReaderProbe should still compare the fast decode with DecodeByteChecked, especially on version-2 images and at the image edges. Pulse 0 must stay in no class, and overlapping classes must still fall back to the slow path.